The results grid is too heavy on memory. Every row keeps a full string of its cells joined by TABs, plus its country-table slot, and the benchmark target only asks for under 150 bytes per row. With a million rows that adds up. I want the grid to hold a million appended rows at 40 bytes per row or less, still appended within the same time budget. Every cell must read back exactly as it was added, for odd and non-ASCII input too. "Kill dupes" must keep the first of each IP and Port pair, in order, as it does today.

Today `ResultGrid` keeps a `std::vector<Row>`. Each row holds the cells joined by TAB plus the slot it was counted in. Duplicate detection slices the first two cells out of that text through `ipAndPort`, and `cell` hands back a `std::string_view` into the stored text. That is simple, but each row pays for a heap string and its header, which is why the benchmark settles for "under 150 bytes".

The rows the scan produces are nearly all short IPs and ports made of digits, dots and colons. The country column repeats the same few (slot, text) pairs. So I plan to store each results-grid row in 16 bytes. The IP goes into a 64-bit word and the port into a 32-bit word, four bits per character. The country becomes a number for an interned (slot, text) entry. Anything that does not fit goes whole into an owned out-of-line `Row`: a long text, a character outside the fifteen character codes, or a grid with other than three columns. A destructor releases those rows. I could instead intern the whole row text, but IPs barely repeat, so that saves little. Packing is also what makes `cell` return a `std::string`, because a packed cell has no bytes to point into. The header, the source and the benchmark target all change together.

The risk is that a cell stops reading back exactly, so the test file has to go after the borders of the packing. I want an IP and port table built from awkward cases. It needs the empty string, leading zeros, leading and trailing blanks, and texts exactly at or just past the nibble room: ":1234567" still fits in eight characters, while ":12345678" does not. It also needs an IPv6 form too long for sixteen characters, a byte like 0x80, a letter among digits, and ports without the colon or with junk after the digits. Since a packed value ends at the first zero nibble, I want to be sure that "" and "0" stay distinct.

The country side has its own traps. "USA" and "Uruguay" share slot 222 and must not merge into one interned entry. There is a nameless country in a slot, and a row with `kNoSlot`. There is "Åland Islands", which is non-ASCII, and country cells must come back as added in any case. The test should cross every IP with every port and cycle the countries across them. It should append them in one batch through `appendRows`, then add one more row through `addCountedItem`. Then it checks every cell and `slotOf` for every row, offset by the two fixed rows.

Duplicate removal now compares stored forms, packed or out of line, so it needs its own check. A seeded `std::mt19937` can draw 300 rows per round from the same tables for twenty rounds. A plain reference built on a `std::set` of (IP, port) pairs keeps the first occurrence of each. After `removeDuplicateRows(2)`, the grid must hold exactly the reference rows in order, and the removed count must match. A fixed seed keeps any failure reproducible, and the message names the round and row.

While I am in the test file, I will move the tested header first in the includes, add `<random>`, `<set>` and `<utility>`, and rewrap the long lines to a narrower width. The existing parametrised grid and dupes cases stay as they are.